Reading a damaged ov2 overlay today stops at its first fault, and check reports only that one fault. Users want a lenient read that repairs what it can, gives the points that remain, and reports the repairs in one warning line. Points the reader leaves out, such as those off the Earth, should count as skipped in the totals. If nothing usable remains, no empty output should replace an earlier one.

The point flow now counts points, skipped ones, duplicates and pieces passed over. `NoPointCame` is true when no point came but `skipped_ + passedOver_` is above zero. A lenient overlay read leaves out points off the Earth and already tells of them in its own single warning line. So per-point `LeftOut` calls don't fit: they would print a line for each point and repeat the warning. The sink needs a separate count-only entry, `Dropped`, that each sink implements. `PipedSink` forwards it to the flow straight away, as it does `PassedOver`. That runs on the reading thread, so `dropped_` needs a comment saying it is read only after Finish, like `passedOver_`.

I keep `dropped_` apart from `skipped_` instead of adding it in. `skipped_` is probably bumped by `LeftOut` alongside its message, and keeping the two apart shows which kind each count is. `Skipped()` returns the sum. `NoPointCame` should use `Skipped()` so that an overlay whose only points were off the Earth counts as "held something, nothing came" and writes no empty output. Every other `PointSink` implementer, such as test fakes, needs the new override. A test should pin down that a lenient read of an overlay with dropped points reports them in the skipped total. It should also pin down that when all points are dropped, no output is written.